Every routing block hardcodes its own identity in its constructor: the name, the port counts and the input and output labels are literals such as "MIDI Notes Filter", 1, 1, "Input", "Output". The same facts are written out again in the shared routing-block test table. Nothing guarantees that the two copies agree, and adding a block means writing them out twice. Each block's identity should come from one description, and that description should be used both to create the block by name and to check it in tests. Block behaviour must stay the same.

Right now MIDINotesFilter, MIDIChFilter and the other routing blocks have default constructors. Each one passes literal strings and counts to InternalPlugin, for example "MIDI Notes Filter", 1, 1, { "Input" }, { "Output" }, { "In" }, { "Out" }. The common routing test builds every block through a make<T>() lambda and keeps its own copy of the name and port counts next to it. So a block's identity lives in two or more places and nothing keeps them in sync.

My plan is to make each block's constructor take a const BlockType&. That descriptor supplies name, numIns, numOuts, inLabels, outLabels, inShortLabels and outShortLabels, and the constructor forwards them to InternalPlugin. The shared test can then drop its std::function factories and make<T>() and call BlockRegistry::create(name) instead, so creating a block by name is exactly what gets tested. I prefer this to keeping the default constructors and only adding a registry next to them. If I kept them, the literals would still be the real source, and a registry entry could drift from what the constructor hardcodes.

The fallout is that every direct construction in the tests has to pass a type. In this file that means the MIDINotesFilter and MIDIZones instances. The channel filter, channel remap and message filter tests need the same treatment. A small helper, blockType("MIDI Notes Filter"), looks up the descriptor by display name. The names I pass must match the registered names exactly, including "MIDI Filter" for MIDITypeFilter and "MIDI Ch Remap" for MIDIChModifier, where the class name and display name differ. If a lookup fails, I want the helper to fail loudly rather than construct a half-initialised block. I should check how the helper behaves on an unknown name.

The behaviour tests in this file stay the same apart from construction. Note filtering by per-channel range, zones routing, inactive zones ignoring their range, and note-offs judged by the range in force when they arrive should all still pass unchanged, which shows that construction through a descriptor does not alter behaviour. The shared test should keep asserting name, port counts and state tag for each block, now through the registry path.